The editor's live checks judge station times only against the speed-limit bound, while `compile --rolling-stock` checks them against a real train's run. I want the editor to check against the same rolling stock the command line uses. It should also stay fast enough to re-check on every edit.

Today `compile_pair` takes only the pair, the held texts and `utf8`. It builds `compile_options` with the pair's folder and identity, `utf8_texts`, no written files and map reading. Nothing in that path carries a rolling stock, so the editor can only use the speed-limit bound. The compile options now have `stock` and `model_memory` fields. The session holds a stock and, when there is one, a memory, so `compile_pair` needs to accept both and move them into the options. I give both parameters `nullptr` defaults so existing callers keep the bound-only behaviour without edits.

The memory is shared rather than owned per compile because the session recompiles on every change. A leg whose speeds and gradients under the run are unchanged should reuse the earlier time instead of running the model again. The memory assumes one rolling stock, so the session replaces it whenever the stock changes. Tests should pin down three things: no stock gives the old bound check, a stock gives the model's leg times, and a second compile with an unchanged line reuses the kept runs.